Today the build, touch and deploy directories are composed from the configured bases and created without any check on where they land. A base like the source tree, a path reached through a link, or a suffix with ".." can make one of them the project directory, a directory above it, or another project. Distclean then removes it whole and the sources with it. Such a configuration should be refused, with an error that names the directory and the project, before anything is written.

Right now setWorkDirs(Str& tempDir) composes PROJ_BUILD_DIR, PROJ_TOUCH_DIR and PROJ_DEPLOY_DIR, creates the build and touch directories, and makes S_BUILD_DIR_BASE/tmp when TEMP_DIR is empty, all in one step. So no check can come before something is already on disk. I'll split it. setWorkDirs() composes the directories, sets the variables and checks them. makeWorkDirs(tempDir) does the creating. The driver runs lockTree in between, but not for ideInfo: asking for the directories changes nothing, so it need not wait for a run. Comparing path text won't work, because links and ".." defeat it. Instead I'll compare file ids (device and inode, through a new fileIdOf). I take the project directory's id and the ids of every directory above it. A work directory whose id is the first one "is" the project. Any other match means it "holds" the project. If the path doesn't exist yet, I resolve the part that does exist and fold "." and ".." in the rest. That covers "b/new/../x", which will reach an existing directory once "new" is made. If nothing exists, there is nothing to lose.

Other projects are found by searching for a project file, either at the top only or deep, using WP_PROJ_DIR_YES plus the configuration names. Links are not followed. Sub-projects get the same check up front through subProjectDirsAllowed, but only where their directories can be composed here. To support that, buildBaseDir exposes where build directories are made. Tests should cover the usual layout, a base inside the project, a link, a "/.." suffix, another project's directory, and a deploy base that lands on the project. Each test should match the exact message and confirm that no touch directory was created.